The benchmark code still passes the library's internal put-mode constant for whole-image draws and a bare number 4 as the text-drawing mode. The library's public header already defines these values as named macros, so the benchmarks should use those public names. Then they read like client code and keep working if the internal constants go away.

Right now run_put passes kPutWholeImage to gfx_put in both branches: the page draw and the per-spot tile draw. text_bench passes a literal 4 as the mode argument to gfx_draw_string. The public header spells these values as ZQ_PUT_WHOLE_IMAGE and ZQ_TEXT_ABSOLUTE. The header-consistency test is moving from checking the ZQ_PUT_* macros against the k-prefixed constants to pinning them as plain numbers: whole-image equals ZQ_OMITTED, rect-relative is 1, point-relative is 2, alpha mode is 6. That suggests the library now reads these values only by their public names, and the internal k-names may not last. Any remaining use of kPutWholeImage here is a build break waiting to happen, and the magic 4 hides its meaning.

I could keep the internal name and add an alias, but that keeps two spellings alive. Using the public macros directly is simpler and matches what a client would write. The values do not change: ZQ_TEXT_ABSOLUTE is asserted to be 4. So the timings should stay comparable. Other benchmark or test files that use kPut* names probably need the same update. The static_asserts in the consistency test already pin the numbers, and the benchmarks need no extra test beyond compiling.